When cadmo-probe opens a file that has no usable index, it silently scans the whole file to rebuild one. On large files this can take a long time with no output, so it looks hung. Users at a terminal want to see how far the scan has got, as a percentage counting up on stderr. Output that is piped or redirected must stay exactly as it is today, so scripts are not affected.

Today main in cadmo-probe goes straight from parsing arguments to report.Load(path, index). If Load has to rebuild a missing index, it prints nothing until it finishes or fails. I want a progress indicator that only runs when stderr is a terminal, so I create a TerminalProgress in main, tied to stderr, and enable it with isatty(STDERR_FILENO) == 1. That needs unistd.h. Building the check into the object at startup keeps every other output path unchanged when stderr is piped. The object is created before the --frames dispatch, but only the index scan is meant to report. Whether frames mode ever drives it still needs a look. The progress reporting itself has to be wired into the scanning code in other files, probably through a callback that the object registers.

The tricky edge is the error path. A half-drawn percentage line would be followed straight by "cadmo-probe: path: error" on the same line, so I clear the progress line before printing the error. The success path also needs checking: either the report output goes to stdout, or the destructor or scan completion erases the line. A test should confirm that non-tty stderr gets no progress bytes at all. It should also check that on a tty the error message starts on a clean line.